Cutting a text to fit a width costs too much in long reports. Nearly every cut is for plain Latin-1 content such as names, codes, amounts and dates, yet each one is probably paid for by shaping prefix after prefix of the text. I want these common cuts to be much cheaper. The result must not change at all: it must stay the longest prefix of whole characters whose measured advance fits. That has to hold in the report faces, in a face where pairs ligate, and for texts that mix in characters outside Latin-1.

Today cutToWidth takes a TextMeasure and returns the longest prefix of whole characters that fits the width. The existing test, CutKeepsTheLongestPrefixOfWholeCharactersThatFits, already holds it to that definition. The cost probably comes from shaping the candidate prefixes through QFontMetricsF. TextMeasure already keeps a table of single Latin-1 unit advances. Those cannot give a prefix's width, though, because kerning between neighbours changes it. So I am giving TextMeasure a pairAdvances method. For a Latin-1 text it builds every prefix width from the unit advances plus a cached kerning term for each neighbouring pair, keyed as first << 8 | second in pairKernings_. Each pair is shaped once per font. A pair that ligates is stored as NaN, and then the method returns false so the text gets shaped instead. Anything outside Latin-1 also returns false.

Summing pairs matches real shaping only when the font never changes glyphs across more than two characters, so I don't trust it right at the edge. pairSlack() gives a margin of at least 1.5, or the line height over 8 if that is larger. A decision closer to the width than that margin falls back to shaping. The other approach the code suggests is a binary search over shaped prefixes. That still shapes many times per cut and does nothing with the unit table already in place, while the pair cache pays off across a whole report.

The test should compare cutToWidth with a brute-force reference, cutByEveryPrefix. It returns the whole text if its shaped advance fits. Otherwise it keeps the longest left(n) with n below the text's size that fits, skipping any n whose last unit is a high surrogate. The texts are seeded random strings with capitals, kerning-prone pairs like AV and TW, "fiffl", digits, punctuation and accented Latin-1 letters. The width steps by 2.75 from 3 until it passes the full advance plus 10, so cuts land everywhere, including near pair boundaries. Every fifth text gets "fffi" inserted and every seventh gets Ω appended, which forces the shaped path.

The key risk is a ligating face, where "ff" ligates and longer runs like "fff" or "ffi" might ligate too. I will use Nimbus Mono PS at 15. First the test asserts that "ff" really has the same advance as a single 'f' there, because otherwise it proves nothing about ligatures. That face runs next to the default face, Arial at 9, 10 bold and 13, and Arial Narrow bold at 15 and 19. The test uses ASSERT_EQ so the first mismatch stops it, and the message reports the family, size, text and width.